When the current label's file has been deleted, confirming edited counter values in the counter dialog shows no warning, yet the values go nowhere lasting. The user should be warned, just as when no label is loaded, so nobody believes the counters will survive a power cut.

Today on_okToolBtn_clicked warns only when curPrintFilePath is empty and m_edited is set. It then hands the values to keepCountersWithLabel. If the path is still set but its file has been deleted, nothing lasting holds the counters, and the user hears nothing. So I'll treat a missing file the same as no label, using a QFileInfo::exists check on the path, and keep the m_edited gate so an untouched dialog stays silent. Asking keepCountersWithLabel to report back would also work, but the existing warning sits right here, and checking the file directly keeps it simple.

The old text says "No label is current", which is wrong when a label is current but its file is gone. I'm rewording it so both cases read correctly. Every test that compares the message has to change with it. The "current label deleted" row must now expect the warning, and the "no current label, nothing changed" row should still show none.